Serializing records is slower than it should be. Arrays hold mostly doubles and strings, but every element goes through the full per-object write path. Dictionary values only get a quick path for doubles, not for strings. Every write and flush also passes through the exception-filter stream instead of reaching the underlying IO directly.

I want arrays and dictionary values of doubles and strings written faster, and writes to reach the stream directly while still failing exactly as before. The bytes produced must stay identical, and write errors must still be reported as they are now.

Today `serializeDictionary` has a fast path for its values. If a value's dynamic type is exactly `BaseNumber` and it holds a double, it stages the `eBSDouble` kind byte and the row version from `objectDesc[ROW_OF_KIND[eBSDouble]]`, then calls `_writeDouble`. Every other value goes through `_writeObject`, which has to find the row for the object. `serializeArray` has no fast path at all: each element goes to `_writeObject`. Strings, which are probably as common as doubles in record data, always take the slow route. Writes from the stage, large direct writes and the final flush all call `writeIO`/`flushIO` on `m_stream`, probably the exception-filter wrapper, and so pay its overhead on every call.

Copying the dictionary's inline branch into `serializeArray` would give two copies to keep in sync. Instead I'll move it into a private helper, `_writeElement`, and call it from both collection writers. Dictionary keys keep their own handling, which is unchanged. The helper compares `&typeid(*object)` against the type records of `BaseNumber` and `BaseString`, the same address comparison the existing code already relies on, so no name strings are compared. For strings it stages `eBSString` and its row version and then calls `serializeString`, which is presumably what `_writeObject` would reach after writing the same two bytes. I still need to confirm that `_writeObject` writes exactly kind, version and body for a plain string, with nothing else in between. Otherwise the output would differ.

The edge cases follow from the rows. A string whose length does not fit a 32-bit packed integer has no row, so the string fast path applies only when `length() <= PackedInteger::MAX_MAGNITUDE_32`. Longer strings go to `_writeObject`, which already knows how to handle an object with no row. Numbers that are not doubles fail the double test, and subclasses of either class fail the exact-type test, so both fall back and their behaviour is untouched. Before staging the two header bytes the helper flushes when `m_stageLength + 2 > WRITE_STAGE_SIZE`, matching the dictionary code it replaces. The `BASE_LOG` verbose line in the dictionary loop stays where it is.

For the writes, I'll call `m_io->writeIO` and `m_io->flushIO` and pass their results to `m_stream->test`. That skips the filter's forwarding but probably still raises the same `IOException` that `appendSerializableObject` catches and logs. I need to check that `test` throws exactly where the filter's own write would have thrown. `_flushStage` still empties the stage before writing, so a failed write does not resend the bytes.

Beyond this file, the header needs the `_writeElement` declaration and an updated speed note. The note should say that doubles and strings inside collections are written by their type alone, and that writes, like reads, go to the stream directly. `serializeList` keeps using `_writeObject` in this change.

Tests should compare bytes. Arrays and dictionaries holding doubles, short strings, empty strings, integers, subclass instances and mixed contents should serialize to the same output as before. A string just over the packed-integer limit should still take the no-row route. A run of elements that fills the stage exactly to its boundary should flush correctly. A failing output stream must still make `appendSerializableObject` log the write error and return failure.